When the archive is on a server whose url carries no password, the command-line tool has no way to ask for one. A user who logs in with a password cannot reach the archive from the terminal. The tool should prompt for that password without echoing it. If the server refuses it, the tool should say so and ask again.

ReadPassword in this file already reads a line from the terminal with echo off, or from stdin. Today only signing uses it. The archive layer is getting a session-password hook, SetSessionPasswordPrompt, which is called with the place (the url) and a flag saying whether the server refused the last try. The GUI's MainWindow installs a dialog for that hook. The CLI needs its own prompt so the archive code never has to know about terminals. I am adding AskArchivePasswordsOnTheTerminal here, next to ReadPassword, and RunCommand will call it before any command touches the archive.

The prompt reads "Password for the archive " plus the place. After a refusal it is prefixed with "The server refused it. " so the user knows why they are being asked again. I always read from the terminal (fromStdin false), and I discard the problem string. A nullopt answer means the user gave up, and the archive layer reports that as "none was given". How many retries are allowed is the archive layer's business. A test should drive the CLI on a pty, give a wrong answer and then the right one, and check both prompts and that list succeeds.